The helper that sets up a temporary emulated Databricks warehouse for the tests does not follow the layout the rest of the test code uses. It has single-line `if` statements, one-line free function bodies, and lines longer than the project's column limit. The new connector and send-pipeline tests already use the project style. This file stands out, and a formatting check or a reformat would keep touching it. It should be brought into line with the project's formatting so diffs stay clean. Its behaviour must not change in any way.

The file holds the warehouse test helper. `useEmulatorDriver` sets `ODBCSYSINI`, and `TempWarehouse` makes a `mkdtemp` directory and builds a connection string and an additional-params JSON string. It also toggles an offline marker file, appends fault lines, and runs queries through a small RAII `Session` and a `diagnostics` helper. All of this works. The problem is only its layout. Guarded statements sit on the same line as their `if`. `useEmulatorDriver` and `additionalParams` are functions squeezed onto one line. Several lines run past the column limit the rest of the project wraps at: the connection-string concatenation, the `addFault` signature, the `SQLGetDiagRec` call and the `read:` throw.

The new connector and pipeline test files show the intended style. Their guarded statements go on their own indented line, as in the `inserts()` loop. Free function bodies are expanded. Short inline member bodies, such as the `TrackedClient` destructor, may stay on one line. Lines wrap before the limit. My guess is these rules come from a shared formatter configuration that this older file was never run through. I still need to confirm that configuration before I rely on it.

I will reformat the file to match and change nothing else. I could add braces around every single-statement `if` or tidy the code while I am here. I am deciding against that. The other files keep braceless single statements on their own line, so braces would create a second style. Any non-layout edit would also make this hard to review as a pure reformat. The `if (!mkdtemp(...))` throw, each handle release in `~Session`, the `text.empty()` check in `addFault`, and the `SQL_SUCCEEDED` and `rc == SQL_SUCCESS` checks in the read loop each become a two-line statement. The string concatenations are broken at a `+` boundary. The `SQLGetDiagRec` call is wrapped inside `SQL_SUCCEEDED(`.

The edge cases are all about not changing meaning by accident. When I split the connection string, every literal piece has to stay intact, including `;PWD=`, `;SCHEMA=`, `;Warehouse=` and the trailing `;`. Tests built on `connectionString` match on the exact text. The `SQLGetData` loop has the most risk. The `break` on `SQL_SUCCESS` must stay inside the while body. The NULL check, the `got` calculation against `sizeof buffer - 1`, and the append must keep their order. `~Session` must still release in the same order: the statement handle, then disconnect, then the connection handle, then the environment handle. `additionalParams` has to keep producing exactly the same JSON text.

Nothing else should need to change. The header declarations stay the same because no signature changes, only how `addFault`'s parameter list wraps. The new test files do not use `TempWarehouse`; they run on a mock ODBC client. If the project has a format-check target or CI step, this file should now pass it. That is worth running once to confirm I have not left a line the formatter would still rewrite.

No new test is needed for a layout change. What should hold is that the existing warehouse-backed tests still build and pass. Those tests cover connection strings, offline toggling, fault injection and reading long values in pieces. Running the formatter over the file should produce no further edits. That pins the file to the shared style and stops it drifting again.